Merging document rows and the stock update do not follow the saved system settings. With the packages option set to 2 in "Dati Sistema", merging two rows for the same article should add up their column 7 package counts, but the first row's count is kept instead. Likewise, the stock update should treat prices as VAT-inclusive according to the system settings' sales and purchase flags, but it reads a copy of its own. The wanted outcome is that both follow the settings the user saved, so that package totals and the costs and averages on the article come out right.

Today AggiornaArticoloRiga decides whether a row's price, cost and net are VAT-inclusive from imp.IvaInclusaVen and imp.IvaInclusaAcq. These belong to ImpostazioniMagazzino, the update's own settings struct, where they default to false. The same flags control whether the purchase average in field 31, the running average in field 52 and the sales average in field 36 get the VAT factor put back when they are written. They also control whether field 28 is divided by the VAT factor when it fills m.PnCosto. RaggruppaRigheDoc likewise sums ColAgg2[6] only when imp.GestioneColli == 2. Nothing ties these copies to the real settings unless every caller fills them in. I still need to check each caller, but the report suggests they probably stay at their defaults. If so, the packages option and the VAT-inclusive prices are silently ignored.

I could make each caller fill the struct. That keeps the same setting in two places, and any caller that forgets brings the bug back. I'd rather read the source directly. The function already uses sys for TipoArrPrezziAcquisto and TipoArrPrezziVendita, so the VAT flags should come from sys.PrezziIvaInclusa1Ok for sales and sys.PrezziIvaInclusa2Ok for purchases. I read them once into two local booleans at the top so every later use agrees. The packages option in the merge comes from base::impostazioni().OpzioneSys175, which that function already uses for TipoArrQuantita. Then the three fields come out of ImpostazioniMagazzino, so nothing can set them again. The compiler will point to any caller that still assigns them.

Other code reads its own copy of the packages setting, docstore::stato().impostazioni.impostazioneColli. The CSV export and the print captions and decimals pass it to ColliComeQta. Those should switch to OpzioneSys175 as well, so that option 1 (packages as quantities on orders) and option 2 (summing on merge) read the same place. The ColliComeQta comment should say which option it means, and the existing services test that sets impostazioneColli has to set OpzioneSys175 instead.

As for edge cases, only option 2 sums. Values 0 and 1 keep the first row's column 7 while QTA1 and Ncolli still add up. The division guards stay as they are: the average in field 31 is still written only when c32 is non-zero, and field 52 only for non-negative old and new quantities that do not sum to zero. The VAT factor comes from r.IVA3 through base::FattoreIva, and that does not change.

The test should go through the file, not just memory. For options 0 and 2 it sets OpzioneSys175, writes the system settings with ScriviSys, clobbers the value, and reads it back with LeggiSys, restoring the folders afterwards. It then merges two rows of the same article with column 7 set to 3 and 4. There must be one row left, and its count must be 7 under option 2 and 3 under option 0. That checks both that the option survives the save and that the merge honours it.